When a query's wait for a reply ends, the asker reads the request's status and then deletes its record in a separate step. An answer that arrives between those two steps is lost. The answerer is told its reply was delivered, while the asker reports a time-out. Ending a request should settle the outcome in one place. An answer that arrives before the end is taken, and one that arrives after it is refused, so both sides always agree.

Right now `MyrSpace::query` calls `waitForRequestReply`, and if that returns false or the status is still at or below `REQUEST_ROUTED_NODE`, it logs a time-out and calls `deleteRequest`. Otherwise it also calls `deleteRequest` and goes on. The wait takes its last look at `e->status` under one region frame. The delete runs under another. Between them, an answerer's `setRequestStatus` can still find the record and succeed. The answerer then believes it delivered, but the asker has already decided the query timed out. Inside `waitForRequestReply`, `e->status` is also read three times, once to test it, once to store it and once to compute the return value, so the value stored in `status` and the returned result could disagree. I will read it once into a local.

The fix is a new `DataMapsMemory::endRequest`. Under a single `RegionFrame` it finds the record, copies its status, time, message ID and EOL, deletes the record, and returns whether that status is final. I do not want to simply make the wait delete the record. The wait has no clear single exit point for that, and the asker should choose when it is done. `query` then calls `endRequest` after the wait. If neither the wait nor the end saw a final status, it is a time-out. If the wait saw one, a failed `endRequest` must not overwrite that. If `endRequest` finds no record, it returns false and leaves the output arguments alone. Both calls to `deleteRequest` in `query` go away.

A unit test should cover a non-final status and two final ones. For each, it should check that `endRequest` returns finality and the earlier reply, and that the record count drops to zero. It should also check that a later `setRequestStatus` is refused, and that a second `endRequest` fails and leaves `status` unchanged. The end-to-end test with a dead answerer probably needs to accept `QUERY_FAILED` as well as `QUERY_NOT_REACHABLE`, because the outcome depends on timing.